Form files that write integer fields with a fraction, such as "width": 300.0 or 2e2, are refused with "expected an integer". The schema calls these fields "integer", and JSON Schema accepts 5.0 as an integer. The loader should accept integral numbers written this way. Values like 5.5 or values out of range should still be refused, and the error should name the path.

ReadInt looks up the key and refuses anything that is not is_number_integer. That means a float-typed JSON number fails even when it has no fraction. The rest of the function checks the bound against AHi through either the uint64_t or the int64_t getter, but only after that type test has passed. The cleanest fix is to give float-typed values their own branch in front of the integer path. It takes the double, requires it to be finite with trunc(d) == d, and checks ALo <= d <= AHi in double arithmetic before casting. I write the range test as a negated conjunction so that a NaN can never get through. I keep the existing messages ("expected an integer" and the range text), so the errors stay the same for both kinds of number. The property table's Check for Integer and Cardinal needs the same rule, so that properties and --set behave alike.

Tests should cover these cases. "width": 300.0 and 2e2 must load. "width": 1.5 must be refused with "$.width: expected an integer". "width": 1e6 must be refused as out of range. A save should write canonical integers back out, with no ".0".